A text field bound to a variable shows nothing when the variable holds a Boolean, null or undefined. Only strings and numbers show. It should show the value as it converts to text ("true", "false", "null"). Undefined should show as "undefined" in SWF 7 and later movies and as empty before, so such movies display as the player shows them.

In FieldText, when a field has a variable, the value found is turned into text only when it is a String (taken as is) or a Number (through BoundNumberText). For any other kind, text keeps whatever it held before. Html is still taken from the field or the definition. So a Boolean, null or undefined variable probably falls back to an empty or stale text instead of its string form. I want to add the missing kinds in the same if/else chain rather than route everything through a general ToString. That keeps the number path on BoundNumberText, and it keeps the `own` check, which matches only strings equal to the field's stored text, unchanged.

Undefined depends on the movie version. MarkupVersion(*this, Edit) already gives the version that applies to the field, so I compare it against 7. Objects and other kinds still fall through unchanged, which is worth a later look. Tests should cover true, false, null, and undefined under SWF 6 and SWF 7.